Parts of the screenshot overlay code do not match what the project's formatter produces. Trailing comments on the member fields of TScreenShotMainForm are aligned inconsistently, and several wrapped calls in the save-settings code break differently from the formatter's output. I want these files to come out unchanged when the formatter runs, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The member block of TScreenShotMainForm has drifted from formatter output. FScreenCopy and FMask keep their trailing comments at a narrower column than FToolbar and FExitTip just above them. In the save-settings group, FSaveExtension, FSaveDropOpen and FSavePathOpenBeforeDrag are misaligned with FSavePathPanel's comment. The formatter aligns trailing comments across consecutive lines, so these all move to the columns that FToolbar and FSavePathPanel already use in their own groups. FCompose's comment is long enough that aligning it would probably exceed the column limit. That likely starts a new alignment group, so FCompose, FMagnifierImage and FSizeWord stay where they are. I'll take whatever the formatter gives rather than hand-tuning columns, since hand alignment is how this drift starts.

The same pass rewraps three calls in the companion source file: the TSavePathPanel construction in LoadSaveSettings, the ShowAt(PlaceBesideToolbar(...)) call in ShowSavePathPanel, and the RunSaveFlow assignment in Btn_rd_saveClick. Only line breaks and indentation change. Arguments, their order and every identifier stay the same. No logic, declaration or comment wording changes, so nothing else has to follow. To confirm, the project should still build, and running the formatter over both files again should produce no further changes.